The skin and layout sources and their tests are formatted inconsistently. Some designated-initializer calls that build test pieces and elements are wrapped by hand across two or three crowded lines. Others sit on one line. Tiny helper functions are written on a single line, while some short `if … continue;` statements are split across two. This makes the fixtures hard to read and scan, and it causes noisy reformatting in unrelated edits. I want one consistent formatting style applied across these files, including this skin-file test, with no change in behaviour or test values.

The test file builds its fixtures through `SkinBuilder::Piece` and `SkinBuilder::Element`, using designated initializers. In `BasicSkin`, the "Bg" and "Btn" pieces are packed several fields to a line and wrapped wherever the author stopped. The same is true of elements "A", "B" and "C" in `FlagLettersAndBindingFollowTheNameEnding`, and of the "Wild" piece and "W" element in the clamping test. The neighbouring test files share this hand wrapping. The builder's `fields` table and the UI source also mix one-line helpers such as `Upper` and `Hidden` with split `if` bodies. Nothing is wrong functionally. The layout simply follows no rule, so every touch produces arbitrary rewrapping.

I'll apply the formatting rules the project's formatter produces rather than picking a style call by call. These rules probably include a 100-column limit. When a braced list does not fit on the call's first line, it goes one designator per line. If the whole list fits on one continuation line after the opening parenthesis, it stays whole. That second case is why element "B" ends up as a single line after `b.Element(`, while "A" and "C" are broken one field per line. Hand-tuning each call would only bring back the inconsistency. Reformatting all the affected files together keeps the style uniform, so I'll do the same to the apply, hit and layout tests, the builder, and the UI source.

The edge cases are all about preserving meaning. Designated initializers must stay in declaration order, and reformatting must not reorder, drop or duplicate any field. The trailing comment on element "C" about filling its 16-byte field has to stay attached to that call. Every value must carry over unchanged. That includes the `-30000` offset, the `60000` cell sizes, `cells_per_row = 3` with `cell_step = 7`, and the 100-pixel-wide "Bg" piece in this file. The other tests use a 200-wide "Bg" piece, and I must not unify the two.

Since behaviour must not change, no new test is needed. The existing expectations must still hold with nothing edited, including the clamped element count of 96 and the `Load` return value of 0. The real check is that the whole suite still builds and passes. A later run of the formatter over these files should then produce no further changes, which keeps the style from drifting again.